The main window's menus are assembled piecemeal: items are created one by one, and their captions are filled in afterwards by a separate pass over a string table. Adding or renaming a menu item means touching several places that can drift apart. The menus should come from one single description, so they stay consistent and are easy to change.

Today TTarn declares buildMenus, plus applyStringTableCaptions, which probably walks the already-created actions and overwrites their captions from a string table. The named menu pointers (viewMenu_, helpMenu_, tarnwickMenu_ and the rest) and addItem with its name, caption, key, handler and checkable flags remain. That split is the problem: an item's existence and its caption live in different places. I'll drop the caption pass and add buildMenusFromTable, which creates menus and items from one table. A QHash<QString, QMenu *> menus_ lets entries refer to their parent menu by name. buildMenus then connects the frame's own items. I'm keeping addItem and the named pointers because other code probably still uses them.

Any callers of applyStringTableCaptions need to go, and the code in app/tarn_menus.cpp has to match the new declarations. Captions, shortcuts and initial checked states must come out the same as before. A test should check that each expected menu exists, and that a sample of items has the right caption, key and checkable state.